Namespaces in the project are named inconsistently. Some use CamelCase (FileTrust, PluginApi, LogHub, and others) even though namespaces are meant to be all-lowercase. They should follow one lowercase naming rule so that namespaces look different from types, and the tests need to follow the renamed namespaces.

This test file builds Windows security descriptors from SDDL strings and also builds one by hand with an owner and a null DACL. It hands them to FileTrust::whyUntrustedDescriptor and checks the returned text, for example that a missing access list yields text starting with "没有访问控制列表". The FileTrust namespace is being renamed to filetrust in its headers and in the POSIX and Windows implementations. At the same time, the other CamelCase namespaces (PluginApi, LogHub, CoreLocation, QtTranslation, and the rest) are being lowercased. Once that happens, this test no longer compiles until its qualified calls use the new name.

I'm renaming only, not adding a compatibility alias. An alias would keep the mixed style alive and hide call sites I missed. The compiler will flag every leftover. Behaviour, messages and the LocalFree cleanup all stay the same, so the existing assertions still pin down the judgement. The test only has to build and pass as it did before. I still need to grep for any other FileTrust references that are not yet updated.